The voice's block render has two ways to do a stereo release: the usual pair form, and a 256-bit form picked at startup when the processor reports AVX2. The second form repeats the gain, filter-envelope and read-position bookkeeping of the first. It depends on compiler builtins and a writable global switch, and it makes the bit-for-bit test run every case twice and restore that switch afterwards. I want one stereo release path again, with the same output on every machine, fewer places where the release logic can drift apart, and a simpler test.

Today, when the compiler is GCC or Clang targeting x86-64, the file includes immintrin.h and defines a static `Nyx_Voice::wideRelease`. It sets it once at load through `__builtin_cpu_supports ("avx2")`. Inside RenderBlock's release stretch, a stereo voice with that flag set goes first through `RenderStereoReleaseWide<chunked>`. That function renders four samples per period into a __m256 and ticks the release value. It also ticks `filterEnv` unless the filter envelope is fixed, and it records `last`, `readPos`, `pos` and `gain`. If the value reaches zero, it reports the voice ended, and the caller marks the voice idle and calls `ended()`. The ordinary loop then runs with an extra `ampEnv.stage != CAHDSRenv::idle` guard, so it finds either the stretch done or the voice ended.

The wide function re-implements the pair form step by step, and its own comment says every lane does the pair form's operations in the same order. Any change to how the release period advances has to be made twice, once in renderPair and once in the wide kernel, and kept bit-identical. The flag is also a mutable static that tests flip, which is awkward state for real-time code. I would rather keep a single kernel that holds to the reference than carry a second one that only some processors run.

So I am taking the wide path out entirely. That means the `TAMBER_WIDE_VOICE_RELEASE` define and its immintrin.h include go, along with the `wideRelease` definition and the fallback that sets it false. The `WideRelease` struct, `FramePairs` and `RenderStereoReleaseWide` go too, as does the block in RenderBlock that called them and copied their state back. The SSE2 include and the 128-bit helpers stay as they are. I considered keeping the kernel and only defaulting the flag to false. But that keeps all the duplicated logic alive and still untested by default, so removing it is cleaner.

The release loop's condition goes back to `k <= lastPeriod`. The idle check existed only because the wide kernel could end the voice before the loop began. Without it, nothing before the loop can reach idle. I still need to confirm that the loop body itself leaves the loop when the release value reaches zero, as the wide kernel did with its `value <= 0.0f` break. If not, dropping the guard could render past the end. The `chunked` handling of `pos`, the per-period `filterEnv` tick when the envelope isn't fixed, and `last` for the stretch's final sample now come only from the pair form, which was the reference all along.

Outside this file, the header declares `static bool wideRelease` with a comment about tests turning it off. That declaration goes, or the build breaks on the missing definition. The block test has a `KernelChoice` guard that saved and restored the flag, and a loop over `{ false, true }` that skipped the wide case when it was unavailable. That collapses to a single pass over the cases. I should also search for any other reader of `Nyx_Voice::wideRelease`, since a leftover one would fail to link.

The test to keep is `BlocksMatchTheSampleBySampleRenderBitForBit`. For every case, with random MIDI, parameter changes and the listed block lengths, block rendering must match sample-by-sample rendering exactly. Stale NaN and 1.0 values in the output buffers must be overwritten. Stereo releases that end partway through a period should still be covered, so voices ending mid-stretch must match the reference. That result should now be the same on every processor.